When the simulator gets a burst of input that each produces an error line, such as thousands of unrecognised commands typed ahead, some of those lines never reach standard error. A note appears instead saying lines were dropped because standard error "took no more", even when standard error is a plain file that accepts every byte at once. The output never refused anything; the lines simply arrived faster than they were written out. I want every line of such a burst to reach an output that keeps accepting bytes. Dropping should happen only when the output has really stopped taking bytes. A test should pin this down.

Today, error lines go through a holder that keeps up to kMaxHeldBytes (64 KiB) of pending text, with a separate writer thread that empties it into standard error. Say takes the lock and checks whether the line fits. If it doesn't, Say counts it as dropped and returns. The writer later adds the note "(N lines dropped: standard error took no more)". The drop decision depends only on how much is held at the moment Say runs, not on whether the output is refusing bytes. So a fast burst outruns the writer thread and loses lines, even when standard error is a file. The note then blames the output for something the output never did.

Raising the bound would only move the threshold: a bigger burst would drop lines again. Having Say write directly would let a stalled reader of standard error freeze the simulator. So I keep the bounded holder and change what a full holder means. Say waits for room, on a condition the writer signals after each swap, unless the output has failed or is judged to take no more. "Takes no more" should mean the output accepted nothing for a long while. I'm choosing one second (kTakesNoMoreAfterMs), which is far longer than any live reader keeps a pipe full. The note's wording changes to say that.

For Say to know whether to wait, the writer's blocking has to happen in a place that can time it. That place is a wait for room before each write. Each write is capped at PIPE_BUF, so a writable pipe takes it without blocking. EAGAIN from a descriptor someone else made non-blocking just loops back to that wait. When the writer gives up, it sets failed_, clears held_ and wakes every waiting Say, so none of them hangs.

One edge case is a single line longer than the bound. With the old arithmetic it could never fit and would wait forever. So a line counts as fitting whenever nothing is held, and such a line is held alone.

The test needs standard error to be an output that takes every byte at once, and a regular file is exactly that. The process-harness stream options gain a way to send standard error to a file. I create the file with mkostemp under the temp directory and unlink it right away. Its descriptor goes into errors_ and is dup2'd onto the child's standard error. I also have to stop the later assignment from errors[0] overwriting errors_ when standard error isn't piped. Reading is done by polling the file's size with lseek and reading with pread from offset 0. It stops once the expected number of newlines has appeared, a "dropped" note shows up, or kHangBound runs out. That needs std::ranges::count and std::this_thread::sleep_for, so algorithm and thread get included. The comment on Streams should say that a stream neither piped nor sent to a file is closed.

The test types kNotACommand 5000 times ahead. Each one should probably yield exactly one error line; I'll confirm that against how the simulator answers unknown commands. The test then expects exactly 5000 newlines, no "dropped" anywhere, and that the simulator still ends on SIGTERM. 5000 lines comfortably exceed 64 KiB, so under the old behaviour this test fails with a drop note.